Cutting receipts out of a journal currently matches every line against every rule regex through QRegularExpression. Each match allocates a fresh match object and copies of captured strings. Since journals run to many lines, this costs too much. Line matching should stop allocating per line while finding the same receipts and field values, and stay usable when several threads cut at once.

Today ReceiptCutter::Line calls rules_.begin.regex.match(line_) on every line. Inside a receipt it also runs each field pattern and each line-kind exception regex. Every call builds a QRegularExpressionMatch. Apply then takes captured(group) as a new QString, even for groups that end up empty. The rules are shared by const reference, so per-line state cannot live in them. I want to give each cutter its own copies of the compiled regexes, each with its own match data: begin_, end_, fields_ and exceptions_, built in the constructor from the rules' lines members. I also want PCRE2 with the JIT, since QRegularExpression wraps PCRE2 and I can compile the pattern with PCRE2_UTF, which the comment treats as what QRegularExpression does for a pattern without options. The copies share the compiled code.

Apply now reads the capture as a QStringView into line_ and skips unset or empty groups before converting anything to a QString. Matching passes PCRE2_NO_UTF_CHECK, so line_ must be valid UTF-16 after Decode. That is worth checking. If the JIT compile fails, matching still works. The regex.optimize() call goes away. Tests should show that the same receipts and field values come out as before, including optional groups that don't take part, and that two cutters built on one rules object don't disturb each other's matches.